The server takes only one incoming connection per step and does not know where a connection comes from. One host that opens connections faster than that can fill the pending-session list and lock everyone else out. The server should admit all connections that are waiting, cap how many pending sessions one address may hold, and make room by dropping idle ones. The test client also needs to be able to connect from a chosen local address so several sources can be simulated, on both Windows and POSIX.

Right now the Windows socket layer's tcpAccept calls accept with null address arguments, so the peer's address and port are thrown away. tcpConnectStart always lets the system pick the source address. The server side will count pending sessions per peer address and log the address of a refused or evicted connection, so accept has to hand the peer back. I'll pass a zeroed sockaddr_in with its length, and on success fill an optional Endpoint in host byte order using ntohl and ntohs. A null pointer still works, so the header can default the parameter, and existing callers that pass only the listener keep compiling.

For connecting, I'm adding a localAddress argument that defaults to 0. When it is nonzero I bind the socket to that address with port 0 before connect, so the port is picked freely. If the bind fails I close the socket and return kInvalidSocket, the same as a failed create. That matters because the client's connect loop already treats kInvalidSocket as "sleep and retry". I bind before setNonBlocking and connect so that any error shows up at once.

The POSIX file needs the same changes using accept4 and close, and the header comments need updating. I'm also adding udpConnect, a thin wrapper over connect on a UDP socket, so the system passes on only that peer's datagrams. It returns true only when connect returns 0.

Tests should check three things:
- the accepted peer matches the connecting socket's local endpoint;
- a client bound to a nonzero local address shows up at the server under that address;
- binding to an address the host does not own yields kInvalidSocket.